When position recording is on, the journal is written one holding at a time during the engine's quiet stretches. That costs a call and three appends per holding per row. Recording should stay cheap during these stretches, and the journal's records must stay exactly as they are now.

In run_quiet_rows the engine has every worth for a stretch of n rows in one block, worths[i * n_held + k]. It still walks that block row by row and calls holding_at_close for each holding, so the three position columns grow one element at a time. I'll give the journal a bulk entry that takes the whole block. It sizes row, sid and value once for n * n_held entries, fills them in row-then-holding order, skips zero worths, and shrinks the columns back to what it kept. I still need to confirm that holding_at_close also drops zero worths. If it doesn't, the bulk path would change the output. The bulk call needs the sids as a plain array, but hot_ holds structs. So the engine keeps a parallel hot_sids_, reserved in setup and cleared and refilled in cache_holdings alongside hot_.

After this, all position records for the stretch come before the row_done calls, not interleaved with them. That is probably harmless if row_done doesn't read the position columns, but I'll check. A test should run a quiet stretch with recording on and compare the records against the per-row path. It should cover holdings worth zero, n_held of zero, and a stretch of one row.